Selling in the merchant application does not yet run cleanly from the keypad to the next sale. After the card is read, the application should open its own tip-and-signature screen. An SDK integration should keep leaving the signature to the reader controller. The receipt form should open already filled with the buyer the merchant picked from the buyers' list. The processing, PIN and tip overlays should sit in the same fixed places each time. This matters because the whole sale road is now driven end to end against the sandbox, and each of these gaps breaks it.

The payment screen today builds its processing overlay through `entryAnimation`, `addOverlayProgress` and `raiseOverlay`. `raiseOverlay` takes a backdrop, a container and a `layoutAtEnd` flag, and has no completion. For the buyer it only keeps `buyerDic_` and `potentialBuyers_`, both set through the reader controller's interface. For the signature it has nothing of its own, so the reader controller presents its signature screen whether the screen sits in the application or in an SDK flow.

The reader controller's interface gains a virtual `showSignatureStep` that defaults to false. I override it here. When no flow sits above the screen, it performs "signatureSegue" to the tip-and-signature screen and returns true. Inside an SDK flow it returns false, so the controller keeps presenting its own signature screen. A host hook keeps the controller's default behaviour for SDK integrators. That is why I prefer it to having the controller work out which case it is in.

The receipt form now has a buyer-list segue and a way to take a buyer record. The payment screen should hand it the right buyer on the way there. I add `buyerId_` and a non-owning `const Buyers*`. The buyer is the list entry with that id, and only when the id is above 0. A private `knownBuyer` returns an optional map. It probably falls back to `buyerDic_` when the id is 0, the list pointer is null, or no entry has that id. I still need to confirm that fallback. The forward declaration keeps the header light. Because the pointer is not owned, whoever sets it must keep the list alive while the screen can reach the receipt form. I need to check the callers for this.

The overlay code repeats its frame and caption arithmetic in several places. I pull the layout into named values: a total height of 110, a tick of 67, a bar of 3 and a caption of 20. The caption sits 8 points below the tick and the bar 12 points below the caption, all placed from the main screen's height. The computed Y positions are declared alongside them. `kBarHeight` of 64 names the navigation and status bar offset. Small builders make the backdrop, the container, its frame and the caption, so the processing overlay and the new PIN/tip overlay share them. The caption text itself, refund or void text otherwise ("Device", saleKey), also moves into one helper.

The PIN or tip overlay goes over views that are already up. So `raiseOverlay` needs an `atEnd` that runs once the fade-in completes. That lets the keypad overlay continue only after it is visible. Every existing caller of `raiseOverlay` has to pass a completion, even an empty one. The completion must run exactly once, including when the screen is covered or cancelled mid-fade. The keypad overlay must also not add a second backdrop if one is already up.

A road test from login through the keypad, the payment method, a simulated card, the signature, the receipt form and the result should pin this down. It should check that in the application the signature step lands on the tip-and-signature screen, and that an SDK flow still falls back to the controller. It should check that a buyer set by id reaches the receipt form prefilled, and that id 0 leaves the earlier dictionary in charge. It should also check that the sandbox records one more sale and that the overlay's tick, caption and bar land at the computed positions.